Several test sources do not follow the project's formatting rules. Some lines run well past the column limit. `protected:` sits flush left instead of being indented. Includes are out of alphabetical order. Trailing comments are padded into ragged columns, and single-statement loops are crammed onto one line. Because of this, running the formatter over the tests rewrites them, and unrelated reformatting ends up mixed into real changes. The affected tests cover page furniture, sheet tables, the composer, the sheet body, check-view texts and the PDF writer. I want them brought into line with the formatter's output, with no change to what any test checks.

The page-furniture test file and its neighbours drift in several places from what the formatter produces. The fixture class declares `protected:` at column zero, but the formatter wants it indented two spaces inside the class. The include block puts `output/PageFurniture.h` before `lib/Twips.h`, which is out of alphabetical order. Some assertions sit on one long line: the beam polygon's point vector, the `LoadTableRow` expectations, the `LoadTableHeader(true)` check and the `EXPECT_GE` inside the hostile-load loop. Each of these runs past the limit the rest of the code respects.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply the formatter and accept its output. I should not hand-wrap the lines to some taste of my own, because the next formatter run would just undo that. It also means whitespace churn stops leaking into later behavioural changes.

Concretely, I expect a few kinds of change. The four polygon points will each go on their own line, aligned under the opening brace. The eight-string row vectors will wrap after the seventh element. The header expectation will break right after `EXPECT_EQ(` because the literal alone is too wide to fit after the first argument. The trailing comments on the `AddLoad` calls will be realigned to a common column two spaces past the longest call. The one-line `for` loops will put their bodies on the next line, and the streamed message "higher than the 1.5 cm limit" will move to a continuation line. In the PDF writer test, `<sstream>` will move below `<fstream>`, and the one-line `TearDown` will be expanded into a braced body.

The edge cases are all about keeping meaning intact. String literals must not be split or merged; the formatter only breaks between tokens, so each Japanese text and each `\r`-separated header stays byte-for-byte the same. The long notes expectation in the sheet-body test is already split into adjacent literals, and re-wrapping it only breaks the line after `EXPECT_EQ(` and re-indents the arguments. Full-width characters make the visual width of some lines look uneven. I will not fight that by hand, since whatever the formatter decides is the stable form. Reordering includes could in principle expose a missing include in a header. Here the moved headers are project headers in one file and standard headers in the other, so that is unlikely, but a build will confirm it.

Other test files need the same treatment in the same pass, so the tree is consistent. These include the sheet table, composer, sheet body and check-view tests and the PDF writer test. Some function signatures, such as the `Result` helper with its `perLayer` parameter, get wrapped too. No production code needs to change for this, and no expected value, test name or fixture setup should differ afterwards.

As for verification, there is nothing new to pin down in a test, because behaviour is untouched. The existing suite should pass exactly as before. Running the formatter again over these files should leave them unchanged, which is the real check that the work is complete.